On Windows, an export whose output name is a reserved device name, such as "nul.png", "Con .bmp" or "com1.tif", is accepted. Windows then writes to the device or loses the picture instead of creating a file. The batch should refuse such names as a usage error before any input is read, the same way it refuses an unknown picture format.

Today Batch::Prepare expands the output pattern only when ResolveArgument succeeds, and it checks only that FormatOfPath knows the extension. A Windows device name passes that check, because "NUL.png" still ends in .png. The cause is that Windows reads the part of the file name before the first dot, with trailing spaces dropped and in any case, as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. I'll put both refusals in one function that gives the error text, next to a device-name function that works on the file name only, so a directory named "nul" is fine. Only the Windows path style refuses these names. COM0, COM10 and a bare LPT are ordinary names. The check also has to run for an input that resolves to nothing, so I'll use its last component as the stem, then fix the comments in Batch and on ExportAll.

The test should cover each device family in mixed case, with backslash, drive-relative and forward-slash paths, trailing spaces, and a name with more than one dot. It also needs the non-matches: "anul", "_con", "com0", "com10", "lpt", a "nul" directory and the POSIX style. It should check that the unknown-format text is still returned, and that ReservedDeviceName handles trailing dots and spaces.